When a module writes a log line through the log-line or log-text service, any name or value from the data in that text is passed through unchanged. A variable name holding a line feed splits the message across log lines. An ESC reaches the terminal raw. Such one-line texts should stay one log line, with control characters shown visibly.

Today svcLogLine and svcLogText hand the module's text straight to msg::writeLog. writeLog treats every line feed as the start of a continuation line. Under VALIDVARNAME=ANY, or with a quoted SQL column name, the text can carry a line feed, a carriage return or an ESC, and writeLog does not escape any of them. The message formatter already has printableLine, so I'll add a writeLogLine that runs the text through printableLine before writeLog. Escaping inside writeLog itself would break callers that really mean several lines. The same goes for logError, the parse diagnostics writer, and the database error paths, since e.what() can quote a name.

The test in the service-vector file should capture lines with setLogWriter and call ZUL_LOG_LINE at ZUL_LOG_ERROR with "Variable a\nb\r\x1b[31m c\td". It should expect exactly one line, "ERROR: Variable a\x0Ab\x0D\x1B[31m c\x09d", with the backslashes written literally. That pins down the handling of LF, CR, ESC and tab, and that the severity word is kept. A second call through ZUL_LOG_TEXT with a quoted column name holding a line feed should also come out as one line, with no severity word.